The screen gallery cannot yet capture open menus and sheets, such as the login screen's forgotten-password menu or the register screen's avatar sheet. Its screens also do not run against the desktop's own social client, as the started application does. The gallery should show those menus and sheets as users see them, over the window.

The Gallery fixture owns the AppWindow, makes a screen its root with show(), and saves what the window draws with shoot(). Nothing in it installs a SocialClient. Screens that consult one, probably including the forgotten-password menu's entries, therefore would not match what the started application shows. That application installs the LinuxSocialClient, which has no messenger to share with or bind to. So I am giving the fixture its own LinuxSocialClient and an Installation<SocialClient> bound to it, both as private members. The client is declared before the installation, so it outlives the installation, and the installation is scoped to each test. I am not using a fake client: the gallery is meant to show what users actually get.

An open menu is a separate popup window, so a plain screenshot of the window misses it. shoot() therefore has to paint the active popup at its place over the window, and its comment should say so. I also need the Login screen to place the menu so that it stays over the window. The new gallery shots should cover the forgotten-password menu and the avatar sheet, and the Login test should check that the menu lies within the window's bounds.